The lock-file test that checks that nothing but a plain file is taken as the lock file picks each case's path in a fragile way. It looks for the word "missing" in the case's description and otherwise numbers the files with a running counter, so renaming a description or reordering the cases silently changes which path a case uses. The missing-folder case also expects the system's exact error wording after "cannot be opened". Each case should state its own path plainly, and the expected reason should not depend on how the platform words the error.

Today the loop over `cases` builds each path from the description. If `c.what` contains "missing", the path is `root + "gone/guard.lock"`. Otherwise it is `guard%1.lock`, numbered by a counter `n` that only the non-missing cases advance. The mapping from case to file is therefore implicit. It depends on the English text of `what`, which is only meant for `SCOPED_TRACE`, and on the order of the table. The missing-folder case expects "cannot be opened: No such file or directory", which ties the test to the system's error text.

I will give the case struct a `name` field that sits next to `what` and holds the path relative to `root`: guard1.lock through guard4.lock for the folder, the two links and the pipe, and "gone/guard.lock" for the missing folder. The loop then uses `root + c.name`, and both the counter and the string sniffing go away. I considered keeping the counter and adding a flag for the missing case, but that still leaves the path hidden. An explicit name per row is easier to read and to extend. The names must stay distinct so that cases do not trip over each other's leftovers, and "gone" must never be created under `root`.

I will cut the expected reason for the missing folder to "cannot be opened". That only works if the check on `why` matches a prefix or substring of the refusal message rather than the whole text, and I still need to confirm how the assertion compares it. After the change, the test pins that every non-plain kind is refused as "is not a plain file" and that a path through a missing folder is refused as one that cannot be opened.